When a cell of a document's keyword form is still being edited, running a menu command, closing the document, or opening another file acts on the record without what was typed. The typed text is lost or ignored. Every such action should first take in the open cell's text, so the user's edit counts.

Today Document_Editor::handle_command checks command_available and goes on. query_close and open_file hand straight to the File_Document. None of these looks at the form's open cell editor. So a save, undo, close or open runs against the record as it stood before the user's half-done edit. The fix belongs in the shared base, because every mode's command passes through there. I'm giving Document_Editor a Keyword_Form pointer, which a subclass sets through a protected attach_form, and a public commit_pending_edit that calls the form's commit_edit when a form is attached. handle_command, query_close and open_file each call it first. Editors without a form keep the null pointer, and for them nothing changes.

The commit has to come before the command_available check. A pending edit can make undo newly possible. The form's commit_edit probably needs work too, and so does the way it checks cell text. That still needs a look. A test should type into a cell without leaving it, invoke save or undo, and confirm the record holds the text first.